Today the pre-started libVLC engine is taken over once, by the first player only. Every later player starts a fresh instance with the program's own arguments and loses the configured video output. All players should share the one pre-started instance and its video output. The app's startup and exit must keep working.

Right now the video player class owns the whole pre-start machinery. PreStart keeps the arguments and a future of a libvlc_instance_t in a function-static, and ProgramArgs builds "-I dumy --ignore-config" plus a "--vout=" argument when a video output is given. The first CVideoPlayer takes that future, and the next one builds its own instance from ProgramArgs(""). The existing test even asserts this one-shot behaviour. With more than one player, say a front and a rear one, the second player no longer has the chosen video output and pays for a second libvlc_new. So the instance should be a shared object of its own, CVlcInstance. It takes over PreStart, ProgramArgs and DiscardPreStart, and every player gets it through Shared().

I could keep these statics on the player class and just stop clearing them after the first take. But the instance's lifetime and the malloc setup belong to the process, not to any one player, so a separate unit is cleaner. In this app file, PreStartEngine and ExitInstance only need the new class name and header. The test-harness argument builder and the tests change the same way. The key test shows two players reporting the same Instance(), both carrying "--vout=xcb_x11", and both playing. DiscardPreStart at exit still has to work after players have come and gone. I should check that it does not tear the instance down under a player that is still alive.